When an operator teaches a new barcode at the Tavelo desk, the CMD_ADDBARCODE request goes straight out on the articles link. It is not journaled, and it is lost if the articles server misses it. Other requests that record facts are being moved onto journaled delivery with resending, and the new-barcode association should get the same treatment so it is not silently dropped.

In TeachNewBarcode the code looks up the article with BCM->GetCIPCode. When an article comes back, it sends "article;newBarcode" with CMD_ADDBARCODE directly through ArticlesComm->SendWithLengthManagement, then asks for a grid refresh with CMD_UPDATEGRILLEARTICLESTAVELO. The direct send bypasses the desk reports that the form now keeps in fDeskReports. So the barcode teaching is never written to the journal and is never sent again when the articles server does not get it. I route it through EnvoyerAuServeur(ArticlesComm, …, CMD_ADDBARCODE), the same way BipCIP, EnregistreCIP13 and EnregistreLotEtPeremption are being changed.

I leave the CMD_UPDATEGRILLEARTICLESTAVELO request as a plain send. It is only a refresh request and not a fact worth replaying. The empty-article guard stays, so nothing is journaled when the list changed meanwhile. EnvoyerAuServeur checks fDeskReports before using it; what it does when fDeskReports is null still needs a look. A test should teach a barcode and check that a report for CMD_ADDBARCODE is journaled and sent on the articles link, and that nothing is sent when the article lookup comes back empty.